The points-of-interest tests for the mesh are longer than they need to be. Centre calculation and single-axis translation sit in two separate tests, a centre case repeats what the other cases already cover, and results are checked one coordinate at a time. I want one compact test that covers the same behaviour. It should compare whole points, and it should check the full kept centre after the cloud is emptied, not only its y value. The aim is a suite that is quicker to read and maintain, in line with the other geometry and volume tests being tightened, without losing coverage.

Today `CentreUsesSinglePrecisionBox` checks four things: an empty cloud gives a centre of (0,0,0); a two-point cloud from (0,0,0) to (1,2,4) gives (0.5,1,2); a flat cloud at x=0.1 gives x equal to `static_cast<double>(0.1f)` and not 0.1, with y=2 and z=0; and after `viderPointsInterets` the centre is kept, though only y is re-checked. A separate `TranslationAlongOneAxisOnly` test translates along y, then x and z, checks the list, passes 'w' and 'X', and checks the list again. The two-point centre case adds nothing beyond the flat cloud, which already exercises the bounding-box midpoint on y and z.

I plan to fold both into one test on a single `Maillage`. For the x=0.1 cloud I compare the whole centre against point3(static_cast<double>(0.1f), 2, 0). Equality with the float-rounded value already pins the single-precision box, so the separate not-equal-to-0.1 assertion is redundant. After emptying the cloud I compare the full centre to that same point. This is stronger than the old y-only check. Reusing the same object for the translation part is fine because the test assigns `ListePointsInterets` fresh first.

For translation I keep the check after the y step. I drop the intermediate check after the x and z steps, because the final comparison after the invalid axes expects exactly (0,3,1.5) and (-3,2,3.5). That one assertion covers both the x/z arithmetic and the fact that 'w' and uppercase 'X' are ignored. It cannot tell which step went wrong, but either error still fails the test. The invalid axes go through a small loop over the two characters. What the test still has to pin down: an empty cloud gives the origin, the centre uses float precision, the centre survives emptying, translation changes only the named lowercase axis, and unknown axis characters leave the points unchanged.